Headers across the library, tests and fuzz targets are included by bare file name, or by paths relative to some include directory, so which header a line means depends on a long list of include paths. Includes should instead name the header's location from one common source root. That way each include is unambiguous, and a renamed or moved header shows up plainly.

Right now the fuzz support header pulls in GUIComponentManager.h, GUIFactoryManager.h, GUIStandardFactory.h and GUITrace.h by bare name. It reaches the test helpers TestFontWrap.h and RecordingGfxWrap.h through "../tests/...", a path that does not resolve relative to this file's own folder (fuzz/support), only relative to an include directory one level below the source root. Other files mix bare names with "core/..." paths that are relative to the tests directory. So the same spelling can point to different trees depending on which include directories a target happens to have. I'll give every include its full path from the source root: core/, streaming/, core/utils/ for library headers and tests/ for test helpers. Adding yet another include directory would hide the ambiguity rather than remove it.

The header guard and the namespace fuzzsupport stay the same. The files that include this header change along with it, to "fuzz/support/ControlFuzzSupport.h". The build configuration probably needs the source root as an include path and may be able to drop the per-folder ones; that still needs checking. No behaviour changes, so the real check is that every library, test and fuzz target still builds cleanly.